Several engine sources, including the header that defines the instruction layout, operand accessors and encoders, do not match the project's formatting style. There are over-long lines, one-line function bodies, case labels stacked on one line, and trailing comments out of alignment. Running the formatter over the tree rewrites these files, so any real edit to them comes with unrelated whitespace churn, and reviews get noisy. I want these files brought to the formatter's output so they stay clean under it. Nothing about behaviour, encodings or generated code may change.

The header packs the operation, A, B, C, Bx, sBx, J and M fields into a 32-bit Instruction and exposes them through small constexpr helpers. These include inst_op, inst_a, inst_sbx, inst_jdist, newtable_array_size, with_op, source_op and the rk_* functions. Today most of them are written as a single line with the body inline, and several run past the column limit. The trailing comments on the kMaxArg* constants are aligned for most lines but not for the kBiasSBx and kBiasJ lines, whose comments sit two columns further right. The formatter therefore disagrees with the file in many places, and the same holds for the interpreter loop, the code specializer and dump writer, and the call and trace code in other files.

The fix I want is to run the formatter and accept what it produces. The result is that every one-line helper becomes a braced body over three lines. The kStandsFor initializer and the ternary in source_op get wrapped. The column of trailing comments shifts so that all the constant comments line up with the kBiasSBx one. Elsewhere, stacked case labels in sets_register go one per line, case bodies in raise_field_error and trace_call move below their labels, and long signatures such as command_gosub and end_failed_command get wrapped.

I could instead loosen the style so short functions and case bodies may stay on one line, or fence these regions off from the formatter. I'd rather not. Loosening the style changes the rules for the whole project to suit a few files. Fencing leaves spots that drift again, and the point is that anyone can run the formatter without surprises. Accepting the expanded helpers costs some vertical space in the header, but they remain trivially readable.

This has to stay purely textual. The things I check by eye are the ones a careless edit could break. The kStandsFor table must keep the same nine entries in the same order: OP_ADD, OP_SUB, OP_MUL, OP_ADD, OP_SUB, OP_MUL, OP_EQ, OP_LT, OP_LE. source_op must keep its bounds test, op >= kNumOpcodes and op < kNumExecOpcodes, with the fallback to op. with_op must still mask with kMaxArgOp << kPosOp. The constant values and their comments, 63, 255, 511, 511, 262143, 131071, 16777215 and 8388607, should only move sideways. Nothing in the expressions may change.

Other formatted files carry similar risk. The OPS64 label table in vm_execute is indexed by opcode number, so its entries must stay in order when the macro's continuation lines are reflowed. The specializer lambdas rn and renumbered must keep their exact conditions, including the kNopInPlace exclusion. The dump writer must still choose between source_code and with_op(..., source_op(...)). Beyond these, any further files the formatter touches should get the same look, and I won't mix in logic edits.

For verification, the project should build warning-free and the existing test suite should pass unchanged. A second formatter run over the tree should report nothing to do, which is the actual goal. If there is a check that compares compiled objects or dumped bytecode before and after, identical output would pin down that no behaviour moved. It would also be worth adding a format check to whatever the project uses for pre-merge validation so this does not come back, though that probably belongs in a separate step.